The fuzz harness wires itself to OrvikDevice by hand, listing every reply signal it counts one by one. When a reply signal is added to the device, nothing makes anyone extend that list. The harness then stops counting that signal and stops re-entering the parser from it, and fuzzing quietly loses coverage. I want the harness to observe every reply signal the device has, from one shared place rather than a private copy. A missed signal should not be possible, and the other tests should be able to use the same place.

Today the harness builds an onSignal lambda that bumps signalCount. While depth is below 8, the lambda also feeds the next queued nested chunk back into device.processReplyBytes. A variadic connectAll then attaches that lambda to fifteen OrvikDevice signals, from radioFound to setSerialComplete. The final check compares signalCount against size / 2. The trouble is that this list of fifteen signals is the only record of what "a reply" means here. It is easy to fall out of step with the device class, and any new test that wants the same coverage would copy it again.

I'll lean on a shared DeviceSignals::recordReplies helper, and the header swaps dfu.h and orvikdevice.h for devicesignals.h. The helper takes the device, a QStringList to fill, and a callback. Collecting strings rather than a bare counter means a failing case can show which signals fired. The size check then becomes emitted.size() <= int(size) / 2. The nested re-entry and the depth limit of 8 move into the callback unchanged. I also need to confirm that devicesignals.h brings in OrvikDevice's declaration, since the harness still constructs one, and that nothing here still needs dfu.h. I'd rather use the helper than keep the inline list, because a single list the device tests can share is the point.

One edge case is order. The callback re-enters processReplyBytes, so a signal fired from inside that call reaches recordReplies while the outer one is still being handled. The helper therefore has to append the name before it invokes the callback, or the nested signals will show up first. A test should feed a frame that triggers a nested chunk and check that both signals are recorded and that depth stays bounded.